The input script can click, choose, type, press keys and answer questions, but it cannot report what a widget shows. A test therefore cannot check a label, button, box or combo box after acting on it. A second problem is that clicking an entry of a menu while it slides open hits whatever lies below the entry. Both should work the way a user would experience them.

The script commands today are click, choose, type, key and answer. Each one acts on the widget's top-level window and prints "input done: <line>". A target behind a modal window is waited on until that window goes. Nothing is waited on when a parent still clips the widget's centre, as the option menu does with its entries while it slides open, so the click lands on something else. I'll add a check that walks up the parents and tells whether the centre is visible, and treat that as one more reason to wait.

For reading, I'll add "print NAME", which writes "shown NAME: TEXT". TEXT is the text of a label or button, a spin box's text including its unit, or a combo box's current entry. The command acts on nothing, so it should not wait for a modal window. It should fail on stderr when the name is unknown or the widget shows no text. The option help and the "not a command" message both need updating. In the test harness, printing the same command twice must only match output written after the second one. A test of a factory reset through the option menu should cover both the new command and the clipping wait.